Reading a regular file should report a Unix socket or a device node at the name as a foreign file, just as it already does for a link, a FIFO or a device it manages to open. Today such things often cannot be opened at all: a socket fails with ENXIO, and a device without its driver fails with ENXIO or ENODEV. Those cases come back as a generic system error. Callers then treat a file that was planted there as an ordinary refusal instead of as damage.

read_regular_file opens with O_NOFOLLOW and O_NONBLOCK and sorts a failed open by errno. ENOENT becomes not_found. ELOOP with a symbolic link at the name becomes foreign_file. Everything else becomes other with the system's text. The fstat check that follows the open only catches special files that open successfully. A socket never opens, and neither does a device whose driver is missing or a minor no driver answers for. The same goes for a device this user may not open. All of these currently slip through as other.

Matching more errno values would be fragile. ENXIO and ENODEV are not the only possible reasons, and EACCES on a device looks exactly like EACCES on a regular file. So after a failed open I lstat the name itself and ask what stands there. If it is a FIFO, socket, character device or block device, I return NOT_A_REGULAR_FILE as foreign_file, whatever errno said. lstat is correct here because a link at the final name is handled separately by the ELOOP branch. I keep ENOENT and the link case first, split the chained ternary into early returns, and leave permission errors on regular files and directories as other. The comment in the header needs to say this.

Tests should plant a Unix socket and check for foreign_file. A socket's path is limited in length, so it is probably bound through a /proc/self/fd name. The tests should also plant device nodes: one of /dev/zero's numbers, one with no driver (ENXIO), and an unknown misc minor (ENODEV). Making device nodes needs CAP_MKNOD, so those rows are skipped where mknod is refused.